The log viewer always opens at a small fixed size, so on today's screens most of the log text sits in a tiny window and has to be scrolled or resized by hand. It should instead open on about 60 % of the screen and lie fully on it. Also, after the language is switched while the stack runs, the reopened window must show every visible tab with its whole caption, with none pushed behind the tab bar's scroll buttons.

Today the constructor calls resize(584, 382) and then centres the window on the primary screen's available geometry. That size was fine on small displays but wastes a large monitor. I want the size to come from the screen: about 0.6 of the available area, never below 584×382 where the screen has room, and placed so the whole frame stays inside the available geometry. The screen-fitting code in the shell layer is the natural tool, rather than another hand-made resize-and-move. The window is only hidden when closed, never destroyed, so sizing once in the constructor keeps whatever size the user gives it for the rest of the run. The test should open the logs and check that width and height are at least 55 % of the available screen. That is a little under 60, which leaves room for rounding and frame margins. It should also check that frameGeometry lies inside the screen.

The second case follows a language change. The reload hides the window, the texts change through LoadLanguage and Retranslate, and then the window opens again. Longer captions, Russian for example, probably keep tab widths sized for the old texts, so tabs overflow into the scroll buttons. How Retranslate and the reopening lay out the tab bar still needs a look. The test turns on http_log so an extra tab shows, then runs that sequence and processes events. For every visible tab it checks that tabRect is wider than the caption's horizontalAdvance and lies fully inside the bar's rect.